The ASCII export has gaps around unusual targets. If the output name is a FIFO, a link to a device or a folder, the export should refuse it as "File access denied" (code 5), leave it alone, never block and leave no stray file behind. A target with a second hard link, or one reached through a symbolic link (even a dangling one), should be written through so the links see the new text. In a read-only folder, an existing writable target should still be rewritten, while a new file there is refused. Separately, an errno whose number equals a table code such as 5 must not show up as that code.

The existing test around `FailedWriteKeepsTheEarlierFile` tells me the export already keeps the earlier good file when a write fails part-way. It probably does that by writing a new file beside the target and renaming it over the old one. That works for a plain file in a writable folder. Elsewhere it misbehaves. A rename replaces a symbolic link with a regular file and cuts a second hard link off from the new text. It cannot work at all in a folder that may not be written, even when the target itself is writable. A FIFO or a link to `/dev/null` is a different problem: opening it as a plain write might block for ever with no reader, or send the data somewhere it should not go. All of this needs a look in the writer itself.

What I want is simple. Anything that is not a regular file is refused as access denied before anything is opened in a way that could block, and it is left exactly as it was. Where a rename would lose something (links, or a folder we cannot create files in), the target is rewritten in place, the way a plain write would do it. The rename path stays for the ordinary case, where it protects the old file. I could make in-place the only path, but then the guarantee pinned by `FailedWriteKeepsTheEarlierFile` would be lost. I could also keep rename-only and simply refuse links, but that breaks what a user plainly expects of a link.

The error table has its own collision. `FromErrno(EIO)` already words itself "I/O error" plus the errno number, which is right. But if its `Code()` is the raw errno, then EIO and code 5 ("File access denied") can't be told apart. I will give such errors a separate `OtherError` code and keep the real errno in `SystemError()`. `EACCES` must still map to 5 and report `EACCES` as its system error, and the existing mappings (ENOSPC to 101, EMFILE to 4) must not move.

Several edge cases need care. A dangling symbolic link should create the file it names and stay a link. A link to an existing file is written through, with the link left in place. In the read-only folder, a new name must fail with code 5 and no file may appear. The permission test only means something without root's rights. So I run that part in a forked child that drops to uid/gid 65534 when it starts as root, and the child reports through its exit status. It exits 100 if dropping rights fails, and returns 1 or 2 to say which step failed.

The tests pin this down. One test sets up a FIFO, a symlink to `/dev/null` and a directory. Each must throw with code 5 and the text "File access denied". Afterwards each must still be the same kind of object, `/dev/null` must still be a character device, and the directory must hold only those three entries, so no temporary file was left. An `alarm(30)` turns a hang into a failed run instead of a stuck one. Another test checks that the hard link count stays at 2 and that the other name reads the new text. The read-only folder test sets the folder to 0555 and the target to 0666, then expects the target to read " -7 7\r\n" and `new_out.dat` to be missing.

The writer and `TInOutError` must change together with these tests. This file also needs `<functional>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>` for `mkfifo`, `fork`, `waitpid` and `alarm`.